The Italian window messages need fixing. An empty student list is reported as containing no "record", which is jargon. Refusing to save a card over a data file says only that Velmaro reads it, not what to do instead. Missing-data warnings also appear as one box after another. The texts should be plain and say what to do, and the warnings should come together.

Today the Italian text for an empty `elenco.dir` ends in "non contiene record", which is a storage word rather than one a secretary uses. It should say there are no students. The refusal for a card saved over a data file ends in "che Velmaro legge soltanto". That sentence is true but leaves the user stuck. It should say Velmaro never overwrites that file and ask for another name. The change is to wording only; the path prefix and the colon stay as they are. Both tests compare whole strings with `EXPECT_EQ`, so I update their expectations to the new texts word for word, accented "è" included. Where the Italian texts themselves live still needs a look.

The startup prompt's `Warn` opens one message box per error. After the window starts, every missing-data warning is passed through `Warn`, so several warnings mean several boxes in a row. I'm adding a `WarnAll` that joins the shown messages as paragraphs separated by a blank line in a single box. `Warn` becomes a call to it with one error, and an empty list opens no box. The plain-text format and the quit-after-show timer stay as they are. Keeping `Warn` avoids touching its other callers.